An outcome window ("Success", "Failure") can be dismissed by a press the player never meant for it. A key or pad button pressed on the last turn, a key still held and repeating, or a press that lands before the window is drawn or just after it appears, presses the window's button at once, so the player skips the result without seeing it. Only a fresh press made a short reaction time after the window is first on screen should count; earlier ones should do nothing, to the window or the board.

Separately, a thumbstick held at about 45 degrees jitters between two directions. It should keep one direction until the other axis clearly leads.

Today an outcome window's button answers any Return, keypad Enter, space, pad south or Start that arrives while the window is open. The existing controller test shows this: it clicks A two frames after the "Failure" or "Success" window appears, and the level advances. That is also the hazard. The turn that ends a level is a key or button press, and the same press, or the key's auto-repeat, or a quick double tap, can reach the window in the next frame or two. The player never sees the outcome.

What matters is when the player could first see the window, not when the game opened it. A new window is not in the draw data in the frame it opens; the library draws it once it has its size. So the clock has to start at the first frame whose draw data holds the window's draw list, and a press counts only if it began at least a reaction time after that. I would rather measure this in milliseconds than skip a fixed number of frames, because frame length varies and a frame count would mean different waits on different machines. The reaction time should be a named constant that the tests can use. The rows need it to sit above 100 ms and at or below 300 ms, and they check it to the millisecond, one short and exactly at it.

"Began" is the key word. A key held since the last turn sends repeat events long after the window is drawn, and those must be ignored. A held pad button sends nothing more, and letting it go must not count either. A press made too early must not turn into an acceptance later. It is simply dropped, and it must not fall through to the board behind the window: the cursor stays where it was and the cells do not change. After such a rejected press, the same key or button pressed afresh later must work, so nothing gets stuck in a refusing state. I will pin all of this in one table-driven test. Its rows cover keys and pad buttons, pressed before the window is drawn, 100 ms after, held from the last turn, just short of the reaction time, at it, and 300 ms after. It checks the window with a small helper that looks for the window's draw list in the draw data. The existing test then has to wait the reaction time before clicking.

The stick problem is probably in how the direction is chosen. If the larger axis wins each frame, a thumb resting at the 45-degree rim with a few hundred units of tremor flips the winner from frame to frame. SDL also reports the two axes as separate events in either order, so the half-updated state between them can flip it as well. The fix I want is hysteresis rather than a fixed angular dead band. Keep the current direction until the other axis leads by a clear margin. Per the rows, 50 degrees and the other axis a fifth ahead do not turn, while 55 degrees does. A real turn is a new direction, so it gets its own first repeat delay instead of continuing the old cadence. Passing back through the dead zone resets the direction, so reversing to left works as before.

For the tremble I will use a seeded random tremor about the diagonal, with random axis-report order. It must step on exactly the same frames as a stick pushed straight, and every step must go the way of the first. A second table checks the turn threshold and that a turn waits the full first delay before repeating, while a non-turn keeps repeating right.